The end-to-end tests build nested folders by calling CreateDirectoryA once per level, parent first, and ignore the results. That is wordy and easy to get wrong when a level is missed. Each tree should be made in one step, whatever parents are missing.

In the UserRoad test I create D:\redist and then D:\redist\directx7 with two CreateDirectoryA calls, so the parent exists before I copy dsetup.dll into the child. The fixture's SetUp does the same for C:\thundra-e2e and then Temp(). CreateDirectoryA makes only one level, so every parent needs its own call. SHCreateDirectoryExA makes the whole path at once, which lets me replace each pair with a single call on the deepest folder. I leave the CreateDirectoryA for Disc("\\Run") inside ASSERT_TRUE alone, because its result is checked. If a folder already exists, SHCreateDirectoryExA returns an error code rather than failing hard, so ignoring its result matches what the old code did.

I include shlobj.h once in the shared e2e.h header and drop the local includes from this file and the launcher test. A recursive create needs a fully qualified path, and both paths here are absolute. A test should check that the copies into D:\redist\directx7 still succeed.